The InflowWind template filler currently takes any key beginning with "FileName" as the .bts file name key or the .wnd root key. When a template spells the key differently, for example "Filename" instead of FileName_BTS, the filler fills it and reports success. InflowWind then stops with "variable FileName_BTS was not found". The filler should use the names InflowWind actually reads, compared without regard to case. When a line holds another spelling of a required key, the error should name that line and the correct key.

Separately, when raw files are written without `--scale iec` into a template whose WindType 5 section keeps a ScaleMethod other than 0, InflowWind rescales the box. The user should be warned about this, both on the console and in the OpenFAST JSON.

Today `inflowWindValues` builds the .bts and .wnd file-name entries with the match text "FileName" and prefix set to true. Any key in the section that starts with "filename" therefore counts as the one to fill, and the header comment documents this loosely. InflowWind does not work that way. It reads each key by its exact name and halts on a mismatch. The loose match hides exactly the mistake users make, and the failure surfaces much later inside OpenFAST instead of at fill time. I will make FileName_BTS and FilenameRoot exact matches, still ignoring case. RefHt_ stays a prefix match because InflowWind's versions name that key differently.

Exact matching alone would turn a respelt key into a plain "no line whose key…" error, which does not point at the line the user actually wrote. So I will add a near-miss search. For a required key that is missing, it looks in the section for a line whose key is a shorter or longer spelling of it (Filename for FileName_BTS) and matches none of the section's other keys. It then reports that line's number with a "write X in its place" hint. The exclusion matters: a real FileName_BTS line inside the WindType 4 section must still be flagged, but a key that is genuinely some other key in the section must not be. The line splitting currently lives inside `fillInflowWindTemplate`. I will pull it out into a shared helper so the new scaling check can reuse it.

For the scaling warning, I will expose `inflowWindScalingWarning`. It reads ScaleMethod from the WindType 5 section along with SFx/SFy/SFz or SigmaFx/SigmaFy/SigmaFz, and returns "" when ScaleMethod is 0, when the format is not raw, or when `--scale iec` is given. The caller passes the warning into `openfastJson` as a "warning" field, and the key_match text there needs the same update as the header. Tests should pin down the exact messages for Filename, FileName_BTS in the .wnd section, and Uref0. They should confirm that case differences still pass, and cover ScaleMethod 1, 2 and 0.